The web request helpers still offer a way to ask a server for a file's announced size with a separate headers-only request. Nothing should need that any more, so it should go, leaving page texts and whole answers as the only requests offered.

Today `ContentLength` opens its own request to the address. It watches the headers with `SizeSink` and `ReadSizeHeader`, which stop the transfer once the final answer's headers are complete. `RefuseBody` ends things at the first body byte. The function returns 0 on any failure, on a status below 200 or at 400 and above, or when no size is announced. The media transfer probably learns the announced size from its own answers now, since `onProgress` already reports it. If so, this extra round trip has no caller left, but I still have to search the project for uses before I delete it. Keeping it would mean keeping the sink, both callbacks and a whole group of tests for dead code, so I remove it rather than leave it unused.

The header's opening comment has to change with it: "remote sizes" becomes "whole answers". In the tests I drop both `ContentLength` suites and the `ContentLength` checks inside the `FetchPage` tests. The surrounding `FetchPage` and `FetchBytes` expectations stay, because they still pin down the empty text for unreachable, foreign and non-HTTP addresses. Two things need a look afterwards. `HeaderReader` and its `contentLength` field may still be used by other requests. `RawServer` may still be used by other tests, so it should probably stay.